Compaction fails on file systems that refuse to give a file a second name but signal it with an error we don't recognise. Some FUSE file systems and security modules answer EACCES. A file already at its link limit answers EMLINK. Cross-device links answer EXDEV. In these cases compaction should take the route without a second name and still succeed. Genuine disk failures and full disks should still fail it.

Right now CannotLink treats only EPERM, ENOSYS, ENOTSUP and EOPNOTSUPP as a refusal to link. Any other errno from link(2) probably counts as a real failure, so the compaction aborts. That happens even though there is already a path that works without a second name and would have finished the job. EACCES from a policy or FUSE, EMLINK from a file at its name limit, and EXDEV all mean the same thing: no second name here. None of them says anything about the disk. So I'm widening the predicate rather than adding a separate branch at each call site. I'm keeping EIO and ENOSPC out on purpose, because those are real trouble. I'll also write a comment that says what the predicate decides.

The test needs a fake io whose Link returns each errno in turn. It should be run both with and without working RenameNoReplace. For the refusal errors it should pin down three things: the compaction succeeds, the file gets smaller, and every record is still there. For EIO and ENOSPC, the compaction should fail with LibraryErrno(error) and the bytes should be unchanged. In every case no stray files should be left beside the file. Using strerrorname_np in the trace means the test file needs cerrno and cstring.